Free functions in the quarvo namespace are named in PascalCase, while methods and the rest of the API use lowerCamelCase. Examples are InstallDateText, LogGreenArea and AppendInstallLogEntry. Free functions should follow the lowerCamelCase convention so the API reads consistently. Behaviour must not change.

This header declares three free functions. InstallDateText gives "Year.Month.Date" for first entries, and otherwise builds the date from the selected entries. InstallLogEntryFromGreenArea builds the log entry. LogGreenArea appends that entry to the log at a path that defaults to kInstallLogPath, and returns the error text when the write fails. Their capitalised names clash with the lowerCamelCase used for members such as keepBackup and lineUsed. I want one convention, so I am renaming them to installDateText, installLogEntryFromGreenArea and logGreenArea, with signatures, comments and the default argument left alone.

A rename like this breaks every caller, so the work spans the project. The definitions must change, and so must the calls into the also-renamed appendInstallLogEntry. The window series lambda has to call logGreenArea, and the install-log tests must switch names. Other PascalCase free functions are being renamed in the same pass. Examples are PortOpenMessage, BackUpUnit, WaitForUnit, IsTerminal and DeviceWithAdapter. Anything left on an old name will fail to compile, which makes stragglers easy to find. The existing tests already cover the behaviour, and nothing new needs pinning down beyond the build and the tests passing unchanged.